When the settings file can't be used, the program starts with settings that are partly from that file and partly defaults. It also gives no sign that an existing file was ignored. A bad file should leave the defaults untouched, and the program should remember it so the user can be told.

Right now `load_settings` calls `Settings::instance().load(path)` directly on the live singleton. The settings tests record how far a load got before stopping ("the keys 1 to `taken` have been stored"). So a file that fails partway has already written its earlier keys into the program's settings. Those tests now also expect every bad shape to return false rather than throw. I load into a local `Settings` and assign it to the instance only when the load succeeds, so a failure changes nothing.

A missing file is the ordinary first run, so a failure alone shouldn't be reported. I record `unusableSettings` only when something stands at the path. `G_FILE_TEST_EXISTS` follows links, so I also check `G_FILE_TEST_IS_SYMLINK`; that catches a link that leads nowhere. I also store whether `gtk::init_toolkit` succeeded in `toolkitStarted`. Probably the report of the unusable file needs that to choose between a dialog and plain output. Whatever reports it still needs a look. Both members have to be declared in the class. Tests should pin down three cases: a bad file leaves the defaults intact and gets flagged, a missing path is not flagged, and a dangling link is flagged.